The idle wake-up test for the program starts the binary, waits for it to settle and shuts it down with its own copy of the steps the other program tests share. That copy has drifted. It never reports a program that fails to reach its event loop, and it never checks that the program exits normally when asked to close. I want the idle test to go through the same start, settle and close path as the other tests, so it gets the same checks, and so the startup and shutdown logic is kept in one place.

RunUntilSettled already does the shared work. It starts the program offscreen on the data folder home and waits for it to start. It then polls until the process both catches terminate and waits for events, asserting on each wait that the program has not ended on its own. After that it expects settled() to be true, runs the check, terminates the program, waits for it to finish and expects a NormalExit. AnIdleProgramWakesLessThanOnceASecond repeats the start and the polling loop by hand. It leaves out the "never came to wait for events" expectation, and it ends with only terminate and waitForFinished, with no exit status check. It does this because it needs the process id to read MainThreadSleeps, and the current check callback is a plain std::function<void()> that has no access to the pid.

The fix is to give the callback the pid. I will change the check's type to std::function<void(qint64 pid)> and call check(pid) with the pid RunUntilSettled already holds. The idle test's body then becomes a lambda that takes that pid. Another option is to have RunUntilSettled return the QProcess, or to split it into start and stop halves. Either one spreads the lifecycle back across callers, and that spread is exactly how the drift happened. Passing the pid keeps one owner of the process and adds only one parameter.

The two existing callers, StartsOnAFreshDataFolderAndExitsCleanlyWhenClosed and InstallsAsADesktopProgramThatSeedsFromItsShareFolder, need only a change of signature to take an unnamed qint64. Their bodies stay the same. The comment on RunUntilSettled should say that the check runs on the program's process.

One detail needs care. The idle measurement uses ASSERT_GE(before, 0) when the kernel shows no switch count. Inside a lambda, a failed assertion returns from the lambda only, not from the test. That is acceptable here, and better than before. RunUntilSettled still goes on to terminate the program and check how it ends, whereas the old inline version returned early and left the QProcess destructor to handle the shutdown. The lambda returns void, so the gtest assertion macros compile inside it. The idle lambda needs nothing from the enclosing scope, so it can capture nothing.

The timing stays as it was: one second of msleep for work queued at start (the master list's hash and the first paints), then kSeconds of sleep, with fewer than kSeconds wake-ups expected. Because this now happens inside RunUntilSettled, the settle loop is the shared one. Its bound of 2000 tries with 5 ms waits is the same as the one the idle test copied.

For verification, all three program tests should still pass or skip when no binary is found. The idle test now also fails if the program never settles or does not exit normally after terminate, which it silently allowed before. I will make sure the file still includes what the lambda uses, such as QThread. The label test helpers are being tidied alongside this change, but that work is separate from this file.